Reading a PNG from a path opens whatever the path names. If that path is a pipe or a device, the open can hang. The image read should accept only regular files and fail with its usual "cannot open the file" message otherwise, the same way the other file readers behave.

CPngImageImpl::Read currently opens the path with a std::ifstream in binary mode. It copies the whole stream into a vector through istreambuf_iterator and hands that to ReadBytes as a string_view. An ifstream opens anything the path names, so a FIFO or a device can block the open or the read indefinitely. The other loaders that read whole files, the section-file loader and the report listing, are moving to platform::ReadRegularFile. I'll use the same call here rather than add a stat check in front of the ifstream, because a separate check leaves a gap between checking and opening, and it would copy logic that already lives in the platform layer.

ReadRegularFile fills a std::string, which converts straight to the string_view that ReadBytes takes, so the vector and the <fstream> and <iterator> includes go away. Every failure still ends in "cannot open the file" and FALSE, after FreeImage has run. The include for ReadRegularFile probably needs adding if this file doesn't already get it. A test should check that a regular PNG still reads and that a non-regular path fails with that message instead of blocking.